When the program is installed (for example as /usr/bin/zu with its pages under /usr/share/zu/HTMLFiles/), "edit in browser" cannot find the editor pages. Today it only looks for an HTMLFiles folder beside the executable. It should work from a build folder, from a copied folder, and from a standard install.

Right now CEditorSession builds m_documentRoot as executableDirectory() + "HTMLFiles/". That works for a build tree, or for a copy where the pages sit next to the binary. An installed layout puts the binary in bin/ and the data in share/zu/, so the server gets pointed at a folder that does not exist. I'll put a small lookup in the platform layer next to executableDirectory(). It checks with stat/S_ISDIR whether "HTMLFiles/" beside the executable is a folder and uses it if so. Otherwise it tries "../share/zu/HTMLFiles/" relative to the executable. If neither exists, it returns the beside-the-executable path anyway, so a missing page is reported from the familiar place. The session constructor then calls this lookup.

The lookup takes exeDir as a parameter, defaulting to executableDirectory(), so a test can run it against a temporary tree. That test should check three cases: the fallback when nothing exists, the share folder for a bin/ layout, and that the beside folder wins once it also exists.